When a change is killed partway and, before the next start, the player puts another folder at the very path where a written folder stood (say a copy of it as it was before), recovery rightly leaves it alone, but the notice reads as if the folder had moved, naming the same path as both before and now. The notice should instead say that another folder stands at that path now.

In Journal::recover, each file the record names is checked against the folder state saved when the change began (the FolderThen entry: whether it was there, its device and number, its resolved path). If the folder held now is the same object, or absent when it was absent then, the file gets a Place. Otherwise the first mismatch sets leftAlone to a notice that the folder "was" one path and "is" another. The identity check catches a swapped folder correctly, but when the resolved path is unchanged and only the folder behind it differs, that notice gives the same path twice and looks like a move that never happened.

I keep the identity test as it is and only split the message: when the folder was there, is there now, and held->resolved matches was.resolved, the notice names that one folder and says another folder stands there now, so its files are left as they are. Every other mismatch keeps the old wording. Returning std::nullopt straight away once leftAlone is set makes clear that only the first notice counts. The header comment should mention this case too. The test kills a change, swaps a copy of the linked coop folder in at the same path, and checks that the single notice names the path once with the new wording and not as `… "<folder>" now`, that the record is set aside, that the other menus are finished, and that both the copy and the killed folder are left untouched.